Rename the exception-guard helper `in_trappola` to an English name throughout the code base. It is the only Italian-named utility left in a shared layer that is otherwise moving to English. Every call site has to follow so the build keeps working, and runtime behaviour must stay exactly as it is.

In this file, `carica_lista_errori` and `Solo_Classifica_Click` wrap their bodies in `in_trappola`. Each passes a `segnala` lambda that forwards the caught `std::exception` to `riporta_errore` with a line and the queue message: the current line in `carica_lista_errori`, a fixed 6 in `Solo_Classifica_Click`. Other callers use a second overload that takes dialogs, a line counter and a tail message. Callers rely on both overloads' return values: a bool in some places, an optional result in others. The helper's behaviour is fine. What needs changing is its name, which is the point of the task. I'm doing a plain rename rather than leaving an alias behind, because an alias would keep both spellings alive.

The helper's declaration and definition probably live in a shared header, and they need the same rename. Every caller has to be updated together, including the overloads used by the statistics, archiving and rename passes, or the build breaks. The wrapped lambdas, the error callbacks and the line bookkeeping stay exactly as they are. Existing tests that drive an exception through these paths should still show the same error messages and return values. Compiling the whole project is the main check that no call site was missed.